When a gallery export begins, its output is named after the tag and the current millisecond, and only runs within this same process are kept apart. If a file already sits under that name, for example another instance's result the user has not saved yet, the export replaces it. If something takes the name while the run is going, the fallback name may be one another live run of this process is about to publish under. Every export should end with a whole file of its own under the next free "<tag>_<ms>" name, and any file it did not make should stay untouched.

Today the exporter keeps a small class in its anonymous namespace that reserves "<tag>_<ms>" names in a process-wide set guarded by a mutex. In runExportArgs it takes a stem starting at environment.nowMs() and counts up until the full path is not in the set. It builds the output path and the "_tmp.tmp" work path from that stem and hands them to FFmpegStagedOutput. The set only knows about runs in this process. A file already on disk under the name is never considered, so the run writes, proves and then publishes over it. The existing test even says so: it plants "old" under the output name and expects the run to replace it.

There is a second gap inside FFmpegStagedOutput::publishUnderFreeName. When something takes the target during the run, it falls back to freeFilePath(folder, name). That checks the disk but not the names other live runs have reserved, so two runs can collide at the moment they publish. Patching the exporter alone would not close this, because the staged output has no way to ask the exporter's private set. So the claim has to move into a shared place under platform/files, where the staged output can include it too.

The shared OutputNameClaim's take should skip a name if any live run has claimed it or if a file is already there. It should return the full target path, which lets me derive the work path by chopping the extension and appending "_tmp.tmp". It also needs takeNext, which moves this same claim to the next free name, and a static isClaimed check. FFmpegStagedOutput gets a way to be told how to pick the next name, keepToFreeNames, and the exporter passes a lambda that calls claim.takeNext(). The claim lives in the coroutine frame for the whole run, so capturing it by reference is fine. As a fallback, when no callback is set or it returns nothing, freeFilePath gets a predicate that treats a path as taken if it exists, is a symlink, or is claimed. I pass "tag_" as the prefix, so the stem shape stays the same as now. Other users of the staged output, probably the video editor's export, should get the same wiring, and I still need to check which callers exist.

Edge cases to cover: several runs started in the same millisecond, a file already present under the first one or two names, and files created under the name partway through a run. In every case the run must move to the next millisecond's name. The displaced file must keep its bytes, and the claim must be released when the run ends.

For tests, I turn the old replace test around. With "no_audio_…123.mkv" already present, the run should write to "…124", leave the old file reading "old", and leave both files behind. A data-driven test should cover runs started in one millisecond with files there before and files made during the run. Each run should answer a distinct whole file, and no file it did not make should be replaced.